When a sequence is saved a second time, the GTK save box offers the last name (for example "a.seq") with only the stem selected. If the drummer types a new name over it and includes the extension, such as "b.seq", the result should be saved as "b.seq". It must not become "b.seq.seq". A name typed without an extension should still get ".seq". The save should go through without an extra question or error box, and it should land in the sequencer folder.

The sequencer window's Save button opens a file dialog titled "Save Korvadin Sequence" with the last name offered. The existing save test only goes through a ScopedModalAnswerer that supplies the directory and file name directly, so a name really typed into the GTK field is never exercised at this level. With GTK selecting only the stem, the offered ".seq" stays after whatever is typed. The name read back is then probably "b.seq.seq", which is what the drummer sees on disk. The fix belongs in ModalService::ShowFileDialog, which works out the file meant from what was typed. Because GTK ran its overwrite prompt against the doubled name, ShowFileDialog must also ask about overwriting the real target itself.

Those rules get their own ModalService tests. A typed "b.seq" gives "b.seq" and a typed "c" gives "c.seq". An existing "b.seq" is asked about with the dialog's caption and is replaced only on Yes. Here in the sequencer tests I want an end-to-end check that the window uses that path. The test first saves "a.seq" through a plain answer and checks the file exists. It then presses Save again with a FileDialogTypist typing "b.seq" into the real dialog, while an answerer set to OK is in scope.

The test should pin down several things. The dialog's title must be the sequencer's. No modal request may be raised, meaning no error and no overwrite question, because "b.seq" is new. The file "b.seq" must read back with ReadSequenceFile to exactly the dialog state's events. "b.seq.seq" must not exist. That needs wxFileExists and the typist helper's header included.